The DXF code and the simulator's drawing code pull in headers by bare file names such as "dxf_tag.h". The build only works because every directory is on the include path, and it is easy to pick up the wrong header. Members also use an m-prefix style that differs from the rest of the project. Includes should name the project-rooted path, and private members should use the trailing-underscore convention, with no change in behaviour.

The TagReader header includes "dxf_tag.h" by bare name, and its private state is spelled mText, mPos, mTagStart, mLine, mCrlf, mFailed, mMayHoldNul, mError, mFrame, mSection and mSectionLine. The public accessors tagStart(), failed(), error() and crlf() return those fields directly. The fix is purely mechanical. I switch the include to "dxf/dxf_tag.h" and rename each member to the trailing-underscore form (text_, pos_, line_, crlf_ and so on), keeping the types, initialisers and the comment on the NUL flag. The public interface keeps its names, so callers such as DocumentParser only notice it through the include path. I am not adding a compatibility alias or forwarding header, because either would hide places that still rely on the flat include path.

The renames have to reach every use in the reader's source file: the constructors' initialiser lists, fail, readLine, holdsNul, next and the frame checks. The same sweep applies to DocumentParser and the drawing Loader, whose includes now become "dxf/..." and "host/sim/...". The build configuration probably needs its include directories cut back to the project root, and I still need to check that. A test cannot see any of this beyond compilation. Existing parser tests should still pass unchanged, for example the byte-order-mark skip, binary-DXF rejection, CRLF detection and error line numbers. A build with only the root include path should confirm that nothing still depends on bare names.